When a feature is refused because it asks for more resources than the editor has free, any margin it already took and widened stays visible as an empty gutter. Refusing a feature should leave no blank margin behind, so the editor looks as if the feature never attached.

In the test probe, Attach takes the margins it wants, then markers, then a block of indicators. It never gives the margins a width. That is why the refusal test cannot tell whether a refused feature leaves a visible gutter. A real feature would size its margin as soon as it gets one. So when the editor refuses it and hands the margin to the next feature, the margin probably keeps whatever width the refused feature set. The likely fix is for the code that reclaims a refused feature's margins to reset their width to zero. It should not count on every feature's destructor undoing its own sizing, because the refusal happens whatever the feature chooses to do.

I'll make the probe act like a real feature by calling setMarginWidth with 10 on each margin right after TakeMargin. Then, in AFeatureAskingForMoreThanIsFreeIsRefused, once the refused probe is destroyed and has one margin recorded, the test checks that marginWidth of that margin is 0. The reclaiming code in the feature manager still needs a look to confirm where that reset belongs. The existing check, that the margin goes to the next feature, should keep passing.